In the TensorSpectrum table, the "Contents" column comes out empty for every field. Its init routine already decides whether the column can be computed, but the cell routine writes nothing. When "Super" is on and the first tensor factor is a covariant lattice, each cell should name the space-time class of its field by its representation, for example [1], [16], [128] and [128c] for SO(16). Without this the column is useless, because users cannot see which space-time class each field carries. Cases where nothing can be computed should keep behaving as they do now.

Right now the "Contents" column is registered with a lambda that takes the cell and returns true without writing to it. The init routine is `contentsInit`, and it returns `InfoComputable(TP, 1)` when there is a tensor and 0 otherwise. So the column can be marked computable and still show blank cells. The string side already has what the text needs. `tensorRepInfo` gives the representation data for field i. The cached tensor block holds a `spaceTime` part with `chiralityResolved`. `spaceTimeAlgebra` gives the algebra type and rank, and `printCovLatRep` turns a representation into text.

I'll add a fourth entry, `contentsText`, to `StringSeamHooks`, alongside `tensorStringAvailable`, `tensorRepInfo` and `tensorIsTrivial`. The table code already reaches the string side only through `stringSeamHooks()`, and I want to keep it that way instead of calling string internals straight from the table module. On the string side, `tensorContentsText` gets the rep and the block, and returns early if either one is missing or the block has no `spaceTime`. Otherwise it gets the type and rank and calls `printCovLatRep` twice. The first call passes a null target and a null rep, which I take to be a reset or priming step. The second call writes into the cell. I still need to check what that first call actually does, so I'm not relying on a guess. On the table side, `contentsCell` returns true without writing anything when `fieldOf` fails, when there are no hooks, or when `contentsText` is null. This matches how `fpLabelCell` handles a missing field.

The edge cases are a first factor that is not a lattice, and "Super" turned off. In both, `InfoComputable` should report 0, and the cell text function already does nothing when it has no rep. I'll also need to check that every other place that fills in `StringSeamHooks` gets the new member, so none is left null by accident.

The tests set "Super" to 1 and take g d 8 1. Field 0 should read "[1]". Fields 1 to 3, sorted, should be "[128]", "[128c]" and "[16]", because the order of the spinors is not guaranteed. `InfoComputable(currentTensor, 1)` should be 1. A second test takes g a 1 1. `InfoComputable(currentTensor, 0)` should return 0 and raise the "No covariant lattice as first tensor factor" alert. The quiet call, with 1, should also return 0 and print nothing. `getCosetRepInfo` should be null. With "Super" set to 0, `InfoComputable` should return 0.